The automation cannot yet reach the prediction window, the screen that run ⑥ opens before the race viewer, or read its list. The control names for that window and its first list are missing. We need them so later steps can locate the window and read its entries.

The rw::ctl namespace holds inline QString constants that name UI controls, for example the expanded this-week window's progress bars in the form window-name dot child-name, such as "KESTRAVEXPDTHISWEEKNZ.ProgressBar3". Nothing there names the prediction window yet. Code that drives run ⑥ and then the race viewer therefore has no shared identifier to look up, and would end up hard-coding strings at each call site. I'll follow the existing scheme. I'll add a window constant "YOSOKEKKATHISWEEKNZ" and a child "YOSOKEKKATHISWEEKNZ.List1" beside the others, with a short comment giving their place in the flow.

The step that actually uses these probably belongs with the new 14-character day-key check elsewhere, which validates text it reads. That call site still needs a look. A test should check that the list name is the window name with ".List1" appended. If lookup code exists, the test should also check that the window resolves by that name.